The reader now tests tables of a few sections pair by pair and only sorts larger ones. Because of that, the overlap sweep tests no longer cover the sweep on small tables. Comparing messages from the reader there just compares pairwise checking with itself, so a fault in find_section_overlaps on short tables, or on the two-section boundary cases, would go unnoticed. I want the tests to check the sweep's own findings against a plain every-pair computation on every table they build, whatever its size.

The test file has a pairwise helper that collects the messages of checking every pair and a swept helper that collects the messages of the normal entry point. It asserts that the two agree in content and order. check_all_section_pairs now sends tables at or below a small limit straight to check_every_pair. For those tables, swept and pairwise go through the same code. The random rounds draw 2 plus up to 12 sections for most rounds, and the boundary cases use two sections. So much of the coverage silently stops reaching find_section_overlaps.

I won't raise the table sizes. Instead I'll call find_section_overlaps directly and compare its result with a reference that needs no sorting. That reference walks every pair i < j in order and tests all nine region combinations: raw data, relocations and line numbers of the lower section against the same three of the higher. It uses ranges_overlap, so it shares the reader's notion of overlap, including zero lengths and wrapping ends. Each hit is recorded as a SectionOverlap with 1-based section numbers and test index t, where t / 3 picks the lower region and t % 3 the higher.

The vectors are compared with equality, so the sweep must report in the same pair-then-test order as the reference. SectionOverlap needs an operator== usable by gtest; whether one exists still needs a look. I keep the message comparisons too, since they still cover the large tables and the message text. The new assertion goes in both the random rounds and the boundary cases. It pins down that the sweep finds exactly the every-pair findings, in order, whether or not the reader would ever take the sweep for that table.